Building the logger with g++ 12 and warnings turned up produces a maybe-uninitialized warning in the constructor of the scope that joins or starts a member walk for the current thread. The compiler thinks some exception path may destroy the thread's borrowed walk before it is fully built. The build should be clean on g++ 12 without switching the warning off. The walk behaviour itself must not change: join the running walk when its logger matches, otherwise borrow and set up a fresh one.

Today TMemberWalkScope default-constructs its std::optional FOwn. Then, in the constructor body, it checks FCurrentWalk, and if the current walk belongs to this logger it joins it. Otherwise it calls FOwn.emplace() to borrow the thread's TThreadSpare walk. The borrowed walk's class list keeps its buffer from call to call. Because emplace runs after the member is already constructed, g++ 12 sees an exception path during the partly built spare that leads to destroying FOwn. It treats that as a read of uninitialised memory. The code is probably correct, but the warning is real noise, and I would rather reshape the code than silence it.

My fix is to decide the branch inside the member initialisers. FWalk starts as FCurrentWalk. FOwn is then built either empty or with std::in_place, depending on whether FWalk is set and its Logger is this logger. That relies on FWalk being declared before FOwn, which it already is, so I must keep that order. A TOwn alias keeps the conditional readable. In the body, an empty FOwn means we joined and we return. Otherwise I save the previous walk as the outer one, point FWalk at the spare, and set Logger, BaseIndent and Depth as before, then the saved outer walk, then FCurrentWalk. The destructor is untouched. A test should cover a nested call on the same logger joining the outer walk, and a call from a different logger starting its own walk with Outer linked back. The main check is a clean g++ 12 build.